When parameter binding is off and a parameter array of several rows is bound, a statement run directly or through a face that sends its rewritten text itself, rather than through the normal execute path, only splices and sends one row. The other rows never reach the driver. Every row should be sent, one text per row. If any row fails, the whole call should report an error, even when a later row succeeds.

Today executeStatement owns the per-row loop. For each row of currentApd_'s array it checks for pending data-at-exec, substitutes that row's values, and calls executeQuery(copy, row). But executeQuery, when reached some other way (execDirect, or the MySQL face running its rewritten text), splices only the single parameterRow through spliceForDirectRun and sends one text. So with PARAMSET_SIZE 3, two rows are silently dropped. The loop also has a second flaw: it assigns rc from each executeQuery, so a success on a later row overwrites an earlier SQL_ERROR.

I will move the loop out into executeSplicedRows(text, dataAtExecution). executeStatement calls it with true and keeps the SQL_NEED_DATA behaviour. executeQuery calls it with false when the array size is above 1, so each row is spliced with spliceForDirectRun and sent. Within the loop, executeQuery receives text that is already spliced, so it should not recurse again; that needsSplicing returns false for that text probably still needs checking. A separate rowFailed flag carries any failure through to the final return. The declaration goes in the header. The test binds three values and scripts the second run to fail with a duplicate-key error. It checks that both executeQuery and execDirect still issue three SQLExecDirect calls and return SQL_ERROR.